Every per-node fill loop walks its whole node range in a single pass: interior coefficients, mesh positions and analytical temperatures. We want each of these loops to cover the range as two halves, split the same way everywhere, with bit-identical results and no node skipped or written twice.

In `build_interior_nodes` I set node 2's `aw`, `ae`, `ap` and `bp` explicitly. A plain loop from 3 to `mesh.N - 1` then copies those values into every later interior node. Setting up the mesh positions and filling the analytical temperatures use the same single-loop shape. I want one shared helper that takes an inclusive first and last node, splits the span in two, and calls a callback once per half. Each loop body then runs inside that callback. A common helper keeps the split rule in one place instead of repeating midpoint arithmetic at every site.

Each node's value depends only on node 2 or on its own index. The split therefore cannot change any result, and the file's left-to-right, bit-reproducible product order is kept. The lambda here only needs `s`. The edge cases are in the helper. When `mesh.N` is small, the range 3 to `mesh.N - 1` can be empty. A single node and odd counts must also be handled. Tests should cover those small and odd `N`, check that every node in range is written exactly once, and compare outputs bitwise against the single-loop version.